When a student gets a table-building question wrong and the mistake matches a known misconception, the table feedback never says so. The position questions and the comparison-count guesses already name the misconception. Table answers should do the same, so students learn why their answer was wrong, not just that it was.

In Kerdezo::TablaValasz the feedback text is built from three parts: the verdict, with the question's "?" replaced by the right value and HTML-escaped; the explanation; and, after a line break, the running "Tábla: x / y jó" tally. If the question was superseded, a "(Nem számít…)" note follows. Elsewhere in the class, Lezar now fills k.tevhit for wrong answers, through Probalkozas, and already appends TevhitVisszajelzes(k.tevhit) for position questions. Table questions still drop that text, so the misconception is detected but never shown.

I add one line to TablaValasz. When k.tevhit is not empty, it appends a "<br>" and the escaped misconception text before the tally. This feedback is HTML, so the text must be escaped, unlike the plain "\n" join in the position branch. I need the tevhitszoveg.h include. A test should check that a wrong KMP table answer shows the misconception text, and that right answers and empty tevhit produce the same output as now.